The gamerarray model test only feeds complete, well-formed inputs. It never checks that the program still agrees with the model when input ends early, when a token is not a number, or when a number does not fit in 64 bits. The other programs' tests already cover these cases, and gamerarray should be held to the same behaviour.

Today the MatchesModel loop for gamerarray writes exactly n values whenever n is positive. When n is zero or negative it writes 0 to 3 values. Each value is drawn between INT64_MIN or -top and top. So every token is a valid 64-bit number and the count is always honoured. The paths for unread values, a non-numeric token and an out-of-range number are never compared against the model. The gamerset early-input test now says an over-long number counts at its bound, and gamerarray is listed alongside it there. I want the random test to reach those paths as well.

I will keep the existing structure and make small, rare changes to it. About one time in ten a positive count falls back to only 0 to 3 values, so the input is cut short. Each value has about a 1% chance of being "x" and about a 1% chance of being -99999999999999999999, which is below INT64_MIN. Keeping these rare leaves most rounds as ordinary long arrays, so the main comparison still gets exercised.